Several pieces of program-wide state are missing or wrong. After the user closes the channel list, the program still reports a list window as open, and asking for it gives back the closed one instead of a new one. The alert tiles, a note tile and a sliding toast, have nowhere to live: each alert should make a tile when none is showing, and a new one after the previous tile has unloaded or, for the toast, started sliding away. Server-raised boxes, the close question, DCC chat commands, the server's channel and prefix syntax, and test control of the connection timer all need shared state.

Today `hasListWindow()` only asks whether the `QPointer` `m_list` is null. A list the user closes can probably still exist as an object after it has left the program's form list, so the pointer stays set and the program believes the list is open. The form list, `m_forms`, is the real record of what is loaded. So I make the check out of line: the list counts only while `m_forms` still holds it. `listWindow()` also clears the stale pointer first, so the shared `instance` helper builds a fresh list and does not hand back the closed one.

The note tile and the toast follow the same rule, but I do not route them through `instance`, because that helper would probably reuse any live object. Each accessor checks its own `has…` function. `hasNoteTile()` is true while `m_forms` contains the tile. `hasToast()` additionally requires that the toast is not `leaving()`, so a toast that is still sliding out does not take the next alert. When there is no usable tile, the accessor creates one with `new`, runs its `Form_Load`, and keeps it in a `QPointer`, so the pointer clears itself once the tile is destroyed. Both are top-level windows, and the program never asks for them while it is ending. I forward-declare `frm_note` and `frmMain` so the header does not pull in those windows.

The other members are flags and lookups that other parts need to share. `exitQuestionOpen` makes a second close request or "exit" return at once while the close question is showing, but unlike `closing` it lets everything else continue. `serverBoxOpen` keeps boxes raised by server or peer lines to one at a time. `commandOrigin` records the window a command was typed in, for the case where the window cannot be found by its tag. A DCC chat is tagged with a bare nick, which may equal another window's tag. It is set only while the command runs. `serverSyntax()` returns the frame's IRC control's CHANTYPES/PREFIX view, or a static default when there is no frame or no control. This means callers never have to check whether a connection exists. `connectionTimer` defaults to off; the program turns it on, and tests drive the tick themselves.

For callbacks such as the answer of a box that does not wait, I need a context object that dies with the program. An owned `QObject` in `m_lifetime`, declared last, is destroyed before the other members. This follows the destructor body, which deletes the forms and resets the exit sequence. Any callback tied to it therefore stops before the rest of the program is gone.

Tests should pin down the following. `hasListWindow()` is false after the user closes the list, and `listWindow()` then returns a different object. `noteTile()` gives a new tile after the old one unloads. `toast()` does not return a toast that is leaving. `serverSyntax()` gives the defaults with no frame. The CTCP tests hold the clock, and they probably rely on `connectionTimer` staying off so that only their own ticks advance the connection.